Two fuzz harnesses for DeCrypta each carry their own copy of the same setup and the same post-run checks. The setup writes the input into a fresh box directory. The checks confirm that nothing leaks outside the box, that there is exactly one "[Decrypted]" output on success and no leftovers on failure, and that the archive survives. Keeping these copies in step by hand invites drift. Both harnesses should share one definition.

Today this harness rebuilds Root()/"box" on every input and writes the bytes to x.tvk with an ofstream. After DeCrypta returns, it calls Check on the directory listings. Root must contain only "box". The box, once x.tvk is set aside, must hold exactly one entry starting with "[Decrypted]" when the outcome is Decrypted, and nothing otherwise. The archive must still exist. The second harness does the same thing on its cheapened copy of the input. The only extra there is its key-derivation checks, and those stay local. So the shared part is the box itself. I am moving both halves into the fuzzbox helpers next to Root, Check and Entries. One helper takes the root, the data and the size and returns the archive path. The other takes the root, the archive and whether decryption succeeded. Passing a bool keeps the helper free of any dependency on tarvok::FileOutcome.

In this file nothing then uses Check or Entries directly, so their using-declarations go. The second harness still calls Check, so it keeps that one and drops only Entries. The includes for ofstream and vector here probably become unused and are worth a look. The helpers have to reproduce the old behaviour exactly. That means clearing and recreating the box on each call, writing in binary mode, and using the same failure messages, so that existing crash reports still read the same. A quick run of both fuzzers on their corpora should show they still pass.